The SDL backend only plays MIDI music, and it does so through its own object, which the backend builds as soon as it starts and polls every pump. The game also needs sound effects, so the music has to become part of a general sound device that the backend provides on request. Headless runs must be able to provide one too, or refuse it to simulate a failure. All of it has to end cleanly before SDL shuts down.

Right now SdlBackend builds an SdlMusic in its constructor and keeps it in music_. SendMciCommand forwards straight to music_->Command, and Pump calls music_->Poll on every pass. The destructor resets music_ after the screen and before SDL_Quit. SdlMusic itself opens the audio subsystem and the mixer. That ties audio setup to music alone and to the backend's lifetime, so it leaves nowhere to put sound effects.

I'm making the sound device something the backend hands out through a MakeSoundDevice override. On SDL it returns SdlSound::Open(). SendMciCommand then forwards to Sound()->MusicCommand when a device exists, and does nothing when none does. The Poll call in Pump goes away, because SdlMusic now does its work on its own thread and renders through Mix_HookMusic. In the destructor, CloseSound() takes the place of music_.reset(), so the mixer hook and the worker thread are gone before SDL_Quit. The headless backend gets the same destructor call.

A test should check that music commands are quietly dropped when no device could be opened, using the headless failSoundDevice fault. It should also check that shutdown with a device still open does not hang.